When the library still reports a too-small buffer after the buffer has grown to the largest size allowed, the call throws an "Out of memory" exception. That is misleading. It should fail the normal way, with the library's own failure code and message.

Right now CallWithGrowingBuffer doubles the capacity each time LastErrorCode reports ZTA_CODE_BUFFER_TOO_SMALL. Once the capacity would pass kMaxResultBuffer, it throws TException(u"Out of memory"). That isn't true. No allocation failed: we chose to stop growing. It also skips the function's own contract, which is to return false with vCode set. Every caller already handles a false return with a code. So at that limit I'll simply return false. vCode still holds code 1 from the last attempt, and the library's text for code 1 tells the caller what size it wanted. I'm not raising the limit or looping forever, because the cap exists to bound memory.

The header comment needs to mention the cap. I should check whether any caller catches the old exception, or treats code 1 as impossible, since that would probably need adjusting. A test should use a fake call that always reports code 1. It should check that the function returns false with vCode equal to ZTA_CODE_BUFFER_TOO_SMALL, that nothing is thrown, and that the last attempt used no more than kMaxResultBuffer.